The editor hook code still reaches into the main window. It reads the global MainForm to find the active code window, and it hosts the functions that switch the document and run commands on and off by working the main window's toolbar and menus directly. Because of this the editor layer depends on the main window and cannot be built or tested without one. The hook should find out for itself whether its view belongs to the active code window. Enabling and disabling commands should belong to the main window, which is told when code windows come and go.

Today HookedDocument asks MainForm->ActiveDocument() for the active code window and returns it only if that window's sci is HookedWnd. In the same file, EnableDocCommands and EnableRunCommands dereference MainForm to enable or disable toolbar buttons, File and Tools actions, mnuEditTools and mnuEdit. These are the only reasons the file includes core/Globals.h and mainwindow/frmMain.h. I want the editor to stop knowing about frmMain. So the command toggling moves into frmMain as member functions. frmDocument then signals through its CodeWindows pointer with docCommandsEnabled, runCommandsEnabled and editMenuEnabled, and frmMain connects the first two to its own member functions and editMenuEnabled to a lambda that sets mnuEdit.

For the hook I could pass an active-document getter in from outside, but the widget tree already holds the answer. I walk up the parents of HookedWnd until I reach a frmDocument. I accept it only if its sci is exactly HookedWnd, so a secondary view in the same window stays ignored. It must also have an mdiArea() whose currentSubWindow() is that document. This needs QMdiArea and nothing from the main window.

Edge cases matter here. A null HookedWnd must give nullptr. So must a view whose document is not yet added to an area, or has already left it. One gap remains: frmMain::AddChild used to call ChildActivated itself when the frame was hidden and currentSubWindow() did not yet return the child. The mdiArea check will not cover that case, so I need to look at how CodeWindows::AddChild handles activation. Tests should pin down that the hook acts only for the main view of the current subwindow, that it returns nullptr for an inactive child or a second view, and that focus, deactivate and unload emit the expected enable and disable signals.